When a candidate's archive is a multi-volume set missing a piece, the run stays silent about it. A spanned zip whose last volume (the .zip) is gone, or a RAR set whose first part is gone, produces no message naming the missing volume. The user cannot tell what to go and fetch. Such a set should be reported as a failure with a message naming the missing volume. Separately, pressing Stop while a large archive is being extracted does not end that extraction. Stop should end it promptly, and the disc should be treated as not looked at.

Today ExtractArchive looks for the candidate's archive only among the ARCHIVE_EXTENSIONS, and returns at once if none is found. A spanned zip lacking its .zip, or a set holding only later volumes such as part2 and part3, matches none of them. The extractor is never reached, so it never gets the chance to name what is missing. The archiver is built with the path, the extraction folder and the owner window only. Nothing carries the run's Stop into it, and the handler cannot learn that the extraction ended early.

For the spanned zip I add "z01" to the searched extensions. That way X.z01 counts as the archive and the extractor can report that X.zip is absent. For sets lacking their first volume, no extension works: the first present volume varies and its name is not the first one. So when the extension search comes up empty, I list the candidate's folder for files named after its base. I use the run's snapshots when there are any, and otherwise read the folder afresh, skipping folders. I then ask FirstVolumeOfLaterOnes for the name of the first volume, and pass that name to the archiver, which will fail to open it and report it by name. Having a helper answer this keeps the volume-naming rules in one place with the rest of the volume logic.

To carry Stop, ExtractArchive takes the whole DiscHandlerParams instead of just the owner window, and the archiver parameters gain stopRequested. DiscHandlerParams needs a nullable atomic pointer for this. After the archiver runs I record Stopped() into an interrupted flag that callers can query, so the run can skip the error-log line and end. The run loop and the archivers themselves still need a look, to wire the pointer in and check it between reads.

Tests should pin several things down. A real spanned zip is identified and all its volumes are renamed together. A lone Later.z01/z02 yields a message naming Later.zip, and Orphan.part2/part3.rar yields one naming Orphan.part1.rar, each with a failure line in the error log. Stop during an extraction ends the run without a log line for that disc.